When the work folder chosen in Settings lies below a regular file, for example a-file/chosen or a-file/chosen/deeper, the refusal should name the file that is in the way. It should not name the folder that was meant to be created. Naming the file tells the user exactly what to remove or rename.

The table in TempFolderScopeTest already covers a chosen folder that is itself a file. That case is refused with the file's path and a trailing separator plus " is not a folder". What the code probably does for a path one or more levels below a file is try to create the missing folders and report failure against the full chosen path. That path does not exist and is not the real obstacle. The cause is probably that the error text is built from the target path rather than from the first existing component that is not a directory.

I want the reason to come from walking up to the nearest existing ancestor and reporting that one when it is not a folder. A mkdir errno would only say ENOTDIR without naming anything. I need both depths, one level and two levels below the file, because a walk that stops at the immediate parent would still name a-file/chosen in the deeper case. In each case nothing should be chosen (empty result) and the message should be PathOf("a-file") + " is not a folder" with no trailing separator. The default temporary folder probably needs the same behaviour, and the cache fallback message should quote the file the same way.